The sampling-based maximality and universality checks test membership for every drawn word independently, so their cost grows with the number of draws times the word length. Random draws often share prefixes. Membership testing across the many draws of one call should reuse that shared work, so the sampled tests run faster and give the same answers.

In this file, acceptsAllDraws and acceptedShare loop over sample.draws. Each iteration calls acceptsWordP(tested, drawBlockWord(sample)), which runs the automaton on the word from scratch. The sibling prax functions (prax_univ_nfa, unive_index) use the same pattern. A MembershipTester in prax/prax_maximal_membership.h now shares the work of common prefixes across queries. The natural fix is to build one tester per call from `tested`, keep it for the whole loop, and ask it acceptsP for each drawn word. This file then no longer needs codes/codes_construct_words.h. I build the tester outside the loop so its cache lives across draws. A tester per draw would save nothing. The early return on the first rejected word and the share computation stay as they are.

The tests need to show the tester agrees with plain acceptance in all cases. That means random NFAs with empty-word transitions and two initial states, and a letter outside the alphabet that must be rejected. It also means a budget of 1 that forces the cache to be dropped almost every step, and DFAs.